The one-parameter line-search test pins down only the floor: a trial value below 0.001 is tried as 0.001. The search also has a ceiling, where a value above 160000 is tried as 150000, but nothing checks it. A change to the clamping could therefore slip through unnoticed.

I want the test to cover both ends. It should also show that a fit whose true resistivity lies far above the ceiling never tries a value past 150000. Neither fit should open a message box. The documented search rules should then be backed by a test on both sides.

Today `TrialSequenceOfOneParameter` runs a single fit. The synthetic sounding has rho2 = 40 and the model starts at rho2 = 100. The test checks that the recorded trials begin 100, 200, 50, 0.001, 75.001, 37.501, 25.001, 43.751, and that rho1, h1 and h2 stay fixed at 50, 8 and 0 throughout. That exercises the doubling, the fall to half the start, the halving and turning, and the 0.001 floor. The ceiling is never reached, so that branch of the search has no test. The comment above the test also says nothing about it.

I will turn the test into a small table of named cases, each run under `SCOPED_TRACE`. Each case gets a fresh `TrialRecorder` and `ScopedEngineHooks`, so trials from one fit cannot leak into the next. The existing sequence becomes the "overshooting" case.

The new case puts the true rho2 at 1e6 and starts the model at 100000. Doubling gives 200000, which is above 160000, so it is tried as 150000. The next trial comes out as 150000 again, probably because the search keeps pushing upward and hits the same clamp. I will pin the prefix 100000, 150000, 150000.

For every trial in both cases, I will check that rho2 never exceeds 150000. I will also check that `boxes.boxes` is empty afterwards, since hitting the clamp should not surface a message.

I will set `ModeWord` to "FICHIER" before `SyntheticData` in each iteration and to "NORMAL" just before `Fit()`. Building the data then happens in the same mode for every case, rather than depending on what the previous case left behind. This is probably how data built from a file is meant to be prepared.

The length check becomes strictly greater than the listed prefix. That matches the old `>= 9` for eight values and still guarantees the fit went on past the pinned trials. I will also update the comment to state the ceiling rule next to the floor rule.